Stapelwerk cannot log a run. The user wants a "Lauf protokollieren" switch whose choice is remembered between sessions. While a run is logging, the window should show where the run seems to stand once the journal has been quiet for a while, with a sensible default wait.

The settings header holds the registry-style keys: a key pair per control, like the parameter dialog's text fields, plus defaults like kParameterNameDefault. The journal switch needs its own key so that the main window can read it at construction and write it on toggle. I am following the existing convention of naming the key after the control's object name and property, "chk_journal.Value" under kStapelwerk. The value is stored as the string "1" for on, and anything else counts as off. That matches how the window compares against "1" and writes "0" or "1", so a missing or odd value means off.

The run panel also needs a threshold for how many quiet minutes pass before it says where the run seems to stand. I add kJournalQuietMinutes with a default of 10 as an int constant next to it, rather than hard-coding the number in the panel, so that users can adjust it in the settings. The panel's reader should probably fall back to the default when the stored value is not a positive number. That still needs a look when I wire up RunPanel. A test should pin down that the switch reads as off unless the stored value is exactly "1".